The TIFF LZW tests check the encoder's codes against a plain reference model of the compress(1)-style hashed dictionary. That model is a local helper in the TIFF test file, and it hard-codes TIFF's clear code of 256 and its code limit of 4094. The other hook encoder is specified with the same hashed dictionary, but its tests cannot reuse the model without copying it. I want one reference model, shared by the test helpers, that works for either encoder's clear code and code limit. The TIFF tests must keep checking exactly the same codes as before.

Today `HashedDictionaryCodes` in the TIFF test file walks the input with 5003 slots. The home slot is `(c << 4) ^ prefix`, and the probe steps down by `5003 - slot` while the slot holds a key above 0. It emits a code whenever a pair misses, and it assigns new codes from 258 while `next < 4094`. Past that it clears the table and emits 256, and it finishes with the last prefix and 257. It also counts the probes that land on a zero key and overwrite it, which is where the model departs from an exact dictionary. The only TIFF-specific parts are the constants 256, 258, 257 and 4094. The hashing is the same for any encoder built on this dictionary.

So I want to move it into the shared test header next to `ParseTiffCodes`, inside `kv::test`. The function takes a `clear` code and a `codeLimit`. The first code becomes `clear + 2`, the end code `clear + 1`, and the reset comes once `next` reaches `codeLimit`. I prefer this to copying the function into the other test file. Two copies of a subtle probing loop could drift apart, and a reference that disagrees with itself defeats its purpose. I also prefer it to deriving the limit from the clear code. TIFF stops one code early, and the other format's rule is probably different, so the caller states the limit directly.

The header then uses `std::fill` and needs `<algorithm>`. The function has to be `inline`, since the header can be included from more than one test. The probing, the key formula `(c << 12) + prefix` and the zero-key counting stay exactly as they are. The TIFF test calls `test::HashedDictionaryCodes(data, 256, 4094, overwritten)`.

The check that matters is that the TIFF parameterized test still compares `ParseTiffCodes(strip)` against the expected codes. It should also keep asserting whether zero-key overwrites occur for each case. If the move is faithful, every existing case passes unchanged. Whether the other encoder's tests already call the shared model with their own clear code and limit still needs a look.